The failure and warning reasons from opening and saving files are fixed English strings. Examples are "%1 is read-only.", "The backup %1 cannot be written: %2." and "Saved without a backup: …". When the window runs in another language, these messages still appear in English beside translated dialogs. They should be offered for translation and shown in the window's current language. The command-line tool sdxtool installs no translator, so its output must stay English. The same applies to the other user-facing labels, titles and history names that are still plain strings elsewhere.

Today this file keeps every reason as a namespace-scope QString built from QStringLiteral. That includes kReasonNoName, kReasonCannotRead, kReasonNoBackup, kNoteNoBackup, kReasonTooLarge and kUnknownError. The call sites presumably fill the %1 and %2 placeholders with .arg(). Nothing marks these strings for lupdate, so no translation file can hold them. Even if one did, nothing would look them up.

I can't simply wrap them in a translate call where they are defined. These constants are built during static initialisation, long before the window installs its translator. They would freeze in English and never follow a language change. The project already has a pattern for this in the view headers: TrText, a constexpr pair of a context and a source text marked with QT_TRANSLATE_NOOP, as kMsgDeleteTransponder uses. The marker lets lupdate extract the text. The real lookup happens when a reason is made, so it picks up whatever translator is installed at that moment. In sdxtool no translator is installed, so the lookup falls back to the source text and the tool keeps its English output for free. I'll say this in a comment above the table. A bonus is that constexpr objects need no dynamic initialisation at all.

I'll use "FileAccess" as the context for every entry, so translators see these messages grouped together. The text of each message stays exactly as it is now. kBackupSuffix is a file-name suffix, not prose, so it stays a plain QString. Translating ".bak" would change which backup file gets written.

Each use of these constants in this file now has to translate first and then apply .arg(). Translating after substitution would look up a string containing a real path, and that lookup would never match. kUnknownError is the fallback when errno gives no text. It becomes translated too, while the system error text itself still comes from the C library as it does now. The same conversion is happening in the headers for the channel pane, the reference dialog, the reference-list commands, the reference file filters and the undo-history names. Their use sites need the same treatment. I still need to check that no other code compares any of these strings against a literal.

Tests should pin down a few things. With no translator installed, each reason reads exactly as before, with %1 and %2 filled in, which keeps existing sdxtool expectations valid. With a test translator loaded for the "FileAccess" context, a read-only or cannot-replace reason comes back in the translated form with the path substituted. The backup file is still named with ".bak" regardless of language.